A filtered source, or one that presents only its leading columns, cannot keep rows for other threads today, even when the source it wraps can. Both should hand out the wrapped source's kept rows, with the leading-columns wrapper exposing only its presented columns, so consumers over filters stay fast.

FilteredDataSource forwards getValue, getValueAt, moves and close to its wrapped source, but it does not override keepRows, so callers probably get the base's null and fall back to copying. The rows the filter stands on are the wrapped source's current rows, the ones that passed. So I can simply forward keepRows, and only passing rows are ever kept. A source that cannot keep rows still yields null. LeadingColumnsSource needs more than forwarding: its kept rows must reject hidden column indices just as getValueAt does. I'll wrap the inner KeptRows, reuse checkIndex, and return null when the inner one is null.

Forwarding exposes a problem in the Cisco ring. The ring's hold is computed from place positions under the assumption that kept rows are consecutive. When a filter skips rows between keeps, the span grows until the reader runs out of room. So a row goes into the ring only while the kept ring rows span fewer positions than the places; past that it is copied. I'll track the kept ring positions in a deque. Tests should cover a null result for an unkeepable source, a value and text read through the wrapper matching getValueAt, and out_of_range for a hidden index.